The kill test and the wrong-password start-up test each re-run the test binary to run a "child" test. In an ordinary test run those child tests are still collected and show up as skipped, which clutters the results, and they rely on environment variables to tell whether they were launched by their parent. I want the child tests kept out of ordinary runs and run only when their parent test starts them, and a child run without its inputs should fail loudly, not skip.

Today `RecordCycleTest.SavesUntilKilled` and `StartUpDialogTest.EndsWithAWrongPassword` are ordinary tests in their fixtures. Each one guards itself with `GTEST_SKIP` when its environment variable (`TALVENOR_SAVING_CHILD` or `TALVENOR_STARTUP_CHILD`) is empty. The parent tests start `QCoreApplication::applicationFilePath()` with a hand-written `--gtest_filter`. So every normal run reports two skipped tests. Also, a plain filter such as `RecordCycleTest.*` matches the child. The environment variable is doing two jobs at once: it marks the run as a child run, and for the saving child it also carries the folder.

I'll move each child into its own fixture, `SavingChildHalf` and `StartUpChildHalf`, each derived from the old fixture so the setup stays the same. Both test mains will call a shared `talvenor::testing::selectChildHalves(argc, argv)` after `InitGoogleTest`. It probably drops the child-half suites from a normal run unless the process was launched as a child. The parents will use a `startChildHalf(child, name)` helper in place of building the filter themselves. With that in place, `TALVENOR_STARTUP_CHILD` is no longer needed. `TALVENOR_SAVING_CHILD` stays, because it still carries the folder. A missing folder is now an `ASSERT_FALSE` failure rather than a skip, since a child half only runs when a parent launches it. Both parents still set `QT_QPA_PLATFORM` to offscreen. To check the change, I'll confirm that a plain run lists no child halves and no skips, and that both kill and wrong-password parents still pass.